Users cannot drag a program file from the file manager onto the bar. Dropping a file onto an existing button should give that button the program, with the usual lock-protection question. Dropping files onto empty bar space should add new buttons for them, as long as the button limit allows. Today the only way is the reassign dialog, one button at a time.

In wireButtonActions the app object builds ButtonActions and ButtonAdder over the bar and then connects each ProgramButton's mouse signals. Nothing on the bar accepts drops. I am putting drop handling in its own object that takes the bar, the actions, the adder and the platform launcher. The launcher is there so a dropped local file can be turned into a program path. The object owns the event filter and setAcceptDrops, so the app class only has to construct it after the actions and adder exist and keep it in a unique_ptr member next to them. It is not wired per button.

To support this, ButtonActions needs a giveProgram entry point that runs the same confirmChange question that reassign asks. After the question it re-fetches the button, because the dialog may have closed the row. The drop itself is applied on a deferred timer so the modal question does not block the program doing the drag.

A test should pin down these cases. A single file dropped on a button reassigns it, and several files dropped on one button are refused. A drop on empty space adds buttons, but is refused when it would exceed kMaxButtons. Non-local or non-program URLs are ignored, and nothing happens while the bar shows "Exit". The fake platform's icons also need to be reachable from tests.